Starting an engine run builds an empty compute object and then loads its event records. That load visits every event slot: it frees whatever each slot owns, and afterwards it checks all the slots past the used count. On a brand-new object none of this can be needed. I want a compute object to be created already holding copies of the input events, touching only the used slots, with results identical to today.

Today CQRTCompute::SetEvents clamps `used` to 0..kMaxEvents and calls ReleaseOwned on every slot in m_events. It then block-copies `used` records from src and deep-copies each record's name and m_allocation so the object owns its own copies. Finally it walks the slots from `used` to kMaxEvents and resets any that are not empty. CEngineRun::Compute calls this right after `new CQRTCompute()`, so the full release pass and the trailing scan run over slots that are still empty. I will move the clamp, release, block copy and deep copy into a helper, CopyUsedEvents, which releases only the first `used` slots and returns the clamped count. SetEvents keeps its null and self-source guard, calls the helper, then clears the trailing slots as before. A new constructor taking events and a count calls only the helper, and Compute uses it in place of the separate SetEvents call. The helper has to be declared in the header next to GetNegligenceBase.

Before I rely on this, I need to confirm that Reset frees what a slot owns. After the change, SetEvents no longer calls ReleaseOwned on the trailing slots, so without that a reused object would leak. The constructor skips the copy when events is null, and a negative or oversized count is still clamped. Tests should check that a constructed object matches a fresh object loaded with SetEvents, including independent deep copies of names and allocations and empty trailing slots. They should also check that calling SetEvents again with a smaller count clears the leftover slots.